The test-only preload library always maps the MPRIS service path to the build's own libkelmprisservice.so. The tests need a way to point a host at a different copy of the service library, chosen at run time through the KEL_MPRIS_SERVICE environment variable, without rebuilding the shim.

Right now the interposed dlopen compares the requested path with kel::servicePath. On a match it opens KEL_MPRIS_SERVICE_FILE, the path baked in at build time, with RTLD_NOW | RTLD_LOCAL. Every other path goes to the real dlopen. That means a test run can only ever load the service library this build produced. mpris_test.py probably wants to exercise a service library that was built or installed somewhere else. A second build of the shim per target would be clumsy, and an environment variable is the natural knob, since the library is already injected through the environment by LD_PRELOAD.

So on a match I read KEL_MPRIS_SERVICE with std::getenv, which needs cstdlib, and fall back to KEL_MPRIS_SERVICE_FILE when it is unset. The mode stays RTLD_NOW | RTLD_LOCAL, and non-matching paths behave exactly as before. An empty value is passed through as is rather than treated as unset, so I keep the check to null only. I also update the header comment. A test should confirm that, with the variable set, the host loads the named file, and that without it the build's default is still used.